The status bar in the first extended UI library is a type with properties but no behaviour. The forms engine cannot create or drive it, so a program that places one gets nothing working. The library also exposes no commands, so a program cannot set the text of a status bar part. I want the status bar to work like the transparent label does, and the library to offer that command.

Right now `MakeExtendedUiOne` declares the `StatusBar` type with only its unnamed property list. The `TransLabel` entry beside it goes further: it passes `true` and `&forms::TransLabelInterface`, and that hooks it into the forms engine. The status bar entry has neither, so its `interfaceRoutine` is probably left null. The descriptor also goes straight out of `MakeLibrary`, and nothing sets any commands, so a command call into this library has nothing to land on.

I'll give the status bar the same treatment as `TransLabel`, passing `true` and `&forms::StatusBarInterface` from the status bar unit. I won't return `MakeLibrary`'s result directly. I'll hold it in a local and set `commandCount` and `commands` from a function-level `static const` array of `rt::CommandRoutine`. It has to be static, because the descriptor keeps the pointer after the function returns. Its only entry is `forms::SetStatusPartText`. A command's position in that array is probably its number, so order matters once more commands are added. I use `std::size` to keep the count in step with the array. I should check that its header is already reachable here.

The status bar window probably also needs to honour `SB_SETBKCOLOR` so the background colour property shows. I'll check that against the status bar window code. The library tables test should check that `interfaceRoutine` is non-null for the status bar's type code. A test should also check that this library reports one command and that it points to a real routine.